Today the birthday data file is read under our lock, then reopened by path to write the changed bytes. A sync tool that renames its copy over birthday.dat between those two steps does not take our lock. When that happens, our patches land in a file whose bytes we never read, which corrupts records or silently undoes the other program's change. We want every write to go into the very file that was read. If the file was replaced in between, it should be read again and the change re-planned, giving up with a clear message only if the replacing never stops. Writing through a symbolic link should still change its target and leave the link in place.

Right now the header exposes two free functions. readWhole opens the path read-only, reads it and closes it. applyPatches then opens the same path again with ReadWrite and writes the patches, assuming the bytes it was handed are still what is on disk. The lock only keeps out other running copies of this program. Anything that renames over the path between those two opens breaks the assumption, and offsets computed from the old data get written into a different file.

The cure is to keep one handle open from the read to the write. I'm turning the pair into a small non-copyable class that owns a QFile. Its read takes a forWriting flag so the handle is opened ReadWrite up front. Before writing, it checks whether the path still leads to that handle. Returning an enum of Done, Replaced or Failed lets the caller tell "read again" apart from a real error. Comparing contents or modification times after the fact would leave a window and miss same-second changes. Comparing device and inode from fstat on the handle against stat on the path answers the question directly.

Edge cases need care. A file we may only read must still be readable, so a failed ReadWrite open falls back to ReadOnly and keeps the refusal text for a later write error. A missing file counts as replaced if anything, including a dangling link, appears at the path. On Windows a held-open file can't be renamed over, so the check can say false. stat follows links, so a symlinked data file compares its target. A writeTarget helper that resolves a link's canonical path lets whoever creates or replaces the file keep the link a link. The header now needs the full QFile include, since the class holds one by value.

The store changes with it. Plain reads build an OpenFile with forWriting false. Writes go through one change routine that holds the write lock and retries the read–plan–write cycle a few times on Replaced, then fails with a message saying another program keeps replacing the file. Tests should rename a file over the path from a hook just before the write, for example m_beforeWrite. They should assert the new file's bytes are re-read and patched correctly, that constant replacement ends in that error, and that writing through a symlink changes the target and leaves the link intact.